Fetching array-valued capabilities writes the buffer address into a 64-bit field of the command record through a plain member assignment. The records are packed, so that field may sit at an unaligned offset, and an ordinary 64-bit store there is undefined behaviour and can fault or misbehave on stricter targets. The address should be stored so that it is correct whatever the field's alignment.

In capGetArray I set record.*dataField to the elements buffer's address twice: once before copying the record into the pending command, and again after the reply is copied back, so the caller's record points at the vector it now owns. Both are direct uint64_t stores through a member pointer. The records are packed, so the 64-bit fields need not be 8-byte aligned. A typed store to an unaligned uint64_t is undefined, and the compiler is free to emit an instruction that assumes alignment. I can't fix this by realigning the records, because their layout is the wire format.

I'll add a small template helper next to capGetArray that takes the record and the member pointer and copies the value in with std::memcpy. That is a bytewise write the compiler lowers correctly for any offset, and it needs <cstring>. Both stores use it. The whole-record copies in and out of pending.data() stay as they are. Other code that reads or writes these packed 64-bit fields directly probably needs the same look. A test should build a record whose data field is unaligned, run capGetArray, and check that the field holds the address of the returned elements.